The test rig's constructor takes a boolean that quietly sets a folder key and a group answer for the one test that needs a user without the right to exit. That setup is hidden and unreadable at the call site. The test should state its own preconditions, and the rig should be one plain setup.

Right now Rig takes `bool entitled = true`. When it is false, the constructor sets the clock, then sets "UserExitA" to "1" in the folder and sets `sys.groups.answer` to false, and then does the rest of its usual setup: the two interfaces and the idle processor. Only closeButtonIsRefusedWithoutTheRightToExit passes false. Reading `Rig rig(false)` tells you nothing about what "false" means, and the flag mixes one scenario's conditions into fixture code that every test shares.

I'll make the constructor take no arguments and move those two assignments into the test, right after it builds the rig. The order stays the same, because both values are still set before `frontEnd->Start("-InhibitShutdown")` runs. I won't add a named factory or an enum. The flag has only one user, so inline setup is the clearest choice.

I still need to check other constructions of Rig and other files for any remaining `Rig(true)` or `Rig(false)` calls, since those would no longer compile. The test's assertion stays the same: after `Advance(4000)` the main window lacks Qt::WindowCloseButtonHint.